The first time someone opens the Excel import window there is no settings file yet. Every column-number box is empty, so the first import attempt is refused with a validation message. Users must type column numbers before anything works, even when their list uses the common layout. The usual layout (account code, name, entry date, debit, credit, useful life, method, accumulated depreciation, depreciation account) should be filled in and shown so they can change it. Once settings are saved, those should be used instead.

Two smaller gaps:
- An import finishes silently. At the end it should say how many records it created, or that no row was suitable.
- The open-file dialog's single filter is titled as if only .xls files were accepted, and the title has a typo. It should list every format it reads, both together and one by one.

Today `importsettings::load` opens the ini file at the settings path and copies its values into the edits and checks. If the file does not exist, every edit ends up empty. `validationMessagesInOrder` even relies on this ("No settings file yet: every column edit is empty"). So a brand-new user always hits "Aktarma için hesap adı, giriş tarihi ve borç tutar sütunları girilmelidir…" first. `KayitAktarButClick` calls `Import()` and throws away its `std::optional<int>` result. `ExcelVerialButClick` passes one filter string, "Excel Dosayaları (*.xls)|*.xls;*.xlsx;*.ods;*.csv". Its title is misspelt and names only .xls.

For the defaults, I want the proposal to live in `load` itself, guarded by `QFileInfo::exists(path)`, rather than in the form's constructor. That keeps one place that decides what a fresh window shows. It also keeps the two cases distinct. A missing file means "never configured", so propose the usual mapping. An existing file with an empty edit means the user cleared that column on purpose, and that must stay empty.

The mapping is:
- `AnaHesapE` and `AlHesapKodE` on column 1
- name on 2, entry date on 3, debit on 4, credit on 5
- useful life on 6, method on 7, accumulated depreciation on 8
- depreciation account on 9

For the checks, only `ilkUcHarfCheck` is set. That makes "253.01" split into main account 253 and sub-code "01". Every other check is cleared, so `AnaHesapBurdanCheck` and `SabitKiymetAktarmaCheck` start off.

For the end message, the optional result already separates the cases I need. A nullopt means `Import` refused and has shown its own reason, so I add nothing. Zero means it ran but found nothing to bring in, which gets its own wording. Otherwise the message reports the count. It goes through `showMessage` with an information icon, not `ask`, so the test can check `question` is false. The progress label still says "Aktarma bitti." as before.

For the filter, I'll keep one string in a static `workbookFilter()` with a combined entry first, then one entry per format. Each label also names its pattern, so the title matches what is accepted.

Tests:
- `validationMessagesInOrder` now has to clear every key from `editKeys()` itself. Otherwise the proposal would fill the edits and the message it checks would never appear.
- `askingFirstAndAnsweringNoImportsNothing` is extended. After the yes-path import I check the "1 kayıt aktarıldı" text. Then I tick `SabitKiymetAktarmaCheck`, answer yes again, and check that the row count stays at 1 and the "uygun satır bulunamadı" text appears.
- A new test checks the proposed edit values and check states on a fresh form. It then imports a list with a header row and two data rows using only the defaults, and expects 2 records. It verifies `sbk_kodu` "01", the accumulated depreciation of 400, `amortisman_kodu` "257.01", and `VUK_Son_Degeri` 2000 on the credit row. That shows the header was skipped and columns 8 and 9 landed correctly.
- Next it clears `AmortHesapEdit`, saves, and builds a second `ExcelImportForm`. The second form must show the empty edit and still show "2" for the name. This pins that an existing file wins over the proposal.
- Finally it clicks the open button and splits the recorded filter on '|'. It expects 10 parts, with the combined pattern in part 1. Each of xlsx, xls, ods and csv must appear in the first label and also as a standalone pattern.

This relies on the fake prompt recording `openFilters()`. That probably needs a look, and I may have to add it.